The end-to-end CLI test that runs demo, edit, backup, wipe and restore never calls the `export` or `duplicates` commands. A regression in either one could go unnoticed when it is combined with the other operations on a real card. The test should exercise both commands, covering success and failure exit codes, and still end with the same card it started from.

The end-to-end test `DemoEditBackupWipeRestoreGivesBackTheSameCard` builds a demo card and renders a Bell tone into Tone.wav. It then walks a table of argument lists and expected statuses: imports that succeed, imports that fail on a missing file or a directory, renames, and category edits. The `export` and `duplicates` commands have their own unit tests, such as `CliDuplicates`, but this flow never calls them. I want them in the sequence so that running them mid-edit is known not to disturb the card that backup and restore later compare.

`export` needs a target directory, so I create `exported` next to `backups` under the scratch dir. I also declare it with the other paths. I add three entries. Exporting index 0 with `--to` should exit 0. Exporting index 999 should exit 1, which probably lies past any wave on the demo card. Running `duplicates` on the card should exit 0. These checks only pin exit codes, and I put them before the rename so later steps see an unchanged card.